If dirweight is started from a folder that has been deleted since, a relative argument such as "." or "sub" names nothing. The window should then open idle, measure nothing and print "dirweight: the current folder no longer exists" on standard error. An absolute argument should still be measured as usual. Separately, if the start-up timer fires while a scan is pumping events, a second scan must not start inside the first; the first scan should finish exactly as it would have. Some window tests also wait too briefly on slow machines and need a more patient timeout.

Today FormCreate calls platform::makeAbsolute on the first argument with no guard, and only afterwards checks that the result is an existing folder. When the process's current folder has been removed, a relative name cannot be resolved. makeAbsolute reports that by throwing, and the exception's text is "the current folder no longer exists". Nothing in FormCreate catches it, so building the window fails instead of opening. The plan is to catch it there, print "dirweight: " followed by the message to stderr, and leave FWorkingPath empty with tmrParamExecute stopped. An absolute path never needs the current folder, so it should be measured as before. The report tool has the same call and should fail with status 2 and the message, not abort.

I considered having makeAbsolute return an empty string on failure. That would lose the reason, and the report tool wants to tell the user why. Catching at each caller keeps the message and lets each front end decide what to do with it.

To test this I need a real removed folder. I make "gone" and "kept" under a Tree, chdir into "gone", rmdir it, and build the window while capturing stderr with standardErrorOf. The data rows cover ".", a plain relative name, and an absolute path to "kept". The test checks whether the timer is active, the resulting FWorkingPath (empty, or the kept path), and whether the message was printed. The earlier working folder has to be restored before the QCOMPAREs on the window, so later tests don't inherit a dead current folder.

The second problem is re-entrancy. The scan pumps events while it works, and the start-up timer can fire during that pump and call tmrParamExecuteTimer, which starts another scan on the same engine. runScan now takes a SizeEngine::ScanTurn, and cancellation goes through requestCancel and cancelRequested rather than writing FCancelScan directly. A request that arrives while a turn is held should simply be dropped. I'd rather drop it than queue it: the timer only exists to kick off the first scan, and a late request for another folder should not override what the user is looking at.

The test for this uses platform::setPumpHook. On the first pump it points FWorkingPath at B, fires the timer by hand, and restores A. The first scan must still end with A's title, exactly one bar for A/one, and an idle window afterwards. The test must also check that the hook actually ran, or it proves nothing. Because event pumping now happens inside the progress path, ScanStatus needs the engine, so the progress-bar test constructs it with m_engine as well.

Two smaller fixes go in the same file. The QTRY waits for the first bar and for the filter-file report lines use the default timeout, which is too short on a loaded machine. They should use a shared PatienceMs from a small header instead of each test picking its own number. Also, measuring now always goes through measureFolders, even with one thread. The subfolder-naming test's comment has to admit that the worker can finish the only subfolder before the waiting thread first looks, in which case nothing is named, and the test must tolerate that rather than assume every folder is shown.